The main form cannot reach the shell today. It cannot browse for a folder, get a path's short name, open a document or start a program. It also has no way in to the registry-backed settings and 32-bit registry helpers. Those features need these services, and tests need to be able to fake them.

Today frmmain only knows the platform services listed in Platform: processes, events, files, drives, message boxes, program info and the raw registry. It holds nothing beyond the Platform and MainView references and its busy and close-pending state. Folder browsing, short path names, ShellExecute-style opening and starting programs have no seam, so the form would have to call the OS directly and tests could not observe it. I'll add a Shell reference to Platform as the last member, forward-declared like the others. Putting it last keeps existing aggregate initialisation in order. Callers must now pass a shell, and the test Rig gets a FakeShell.

The form also gains Reg32Mod and SettingsStore members, owned by value. Both are built in the constructor from platform.registry, and Reg32Mod also takes platform.boxes. They are declared after platform_ and view_, so the references they use are set before they are constructed. Tests should pin down the browse requests recorded, the cancel path returning nothing, item lists being freed (liveItemLists back to zero), and shellExecute parameters, including the null case.